When a USB drive that is not the run's evidence drive is mounted, the final scrub, the wrap diagnostic and the controlled-recovery power cut cannot run. Today that probably means the step fails and the card is marked bad for what is really an operator mistake. This also covers the evidence drive when it is pulled and put back, because its recording stays incomplete. Instead, the run should wait for the drive to be removed and then carry on. The wait should have a time limit, and the operator should be able to abandon a run while it waits. The lane diagnostic is not affected by a mounted drive. Tests need to pin down these behaviours, together with two related ones: the abandon answer that comes back from the SD Card Thread, and the per-leaf time budget.

This file drives the workflow engine pass by pass through the QualificationWorkflow and QualificationRestore fixtures. The test plays each child through its command word and status block. Nothing here yet covers a USB drive mounted in the way of a step. The firmware change that makes a step wait for the drive is what these tests will check. I still need to confirm the exact reason code and state names against the qualification sources, but I expect a WAITING workflow state with JRW_SDQ_REASON_USB_DRIVE_REMOVAL_REQUIRED while waiting. After the limit, I expect BLOCKED with the same reason and the step's result left at NOT_RUN.

The first test is table driven over four leaves: the final scrub at step 8, wrap at 5, controlled recovery at 6, and lanes at 4. For each leaf I fake a full run that was recording evidence. I set gIsUsbStickMounted, put the evidence status at INCOMPLETE under the same run id, mark the steps before the current one as complete, and serve the journal save. For the three leaves that refuse a drive, I check four things: the workflow waits, the command word stays zero, the result is NOT_RUN, and after the drive is removed one pass issues the run command. The lane diagnostic must issue its command straight away. Between cases I clear the word, gJrwSdqLeafIssued, the status and the journal magic, so the cases stay independent. This test needs JrwWrapDiagnostic.h for the wrap command word.

A second test starts from a single scrub request with an unrelated drive. It checks that the card's read counter does not move while the run waits. Then it removes the drive, lets the scrub run to the end, and expects COMPLETE, a PASS, and no identity mismatch. This proves that the wait does not leave the scrub in a bad state.

The time limit cannot be tested with plain passes, because the wait is measured in ticks. So I use run_on_threads and ScenarioThread from the exploration support header. The test runs the SD Card Thread at priority 14 and makes a pass every 10 ticks, as that thread's loop does. It stops just short of JRW_SDQ_USB_REMOVAL_TIMEOUT_TICKS and checks that the run is still WAITING. Then it crosses the limit and expects BLOCKED. The second variant abandons the run while it is waiting and expects OPERATOR_ABANDONED with a zero answer. In both variants the scrub word must stay zero.

The abandon handover also needs coverage. A GUI thread hands the abandon over and gets 0 back. Right after that, no answer is available yet. Once the SD Card Thread's pass has run, the answer appears. If a host has set the scrub command in the meantime, the answer is 0x1D and the journal magic stays. Otherwise the journal is cleared. In both cases the run stays BLOCKED.

Last, the leaf budget uses the lane leaf, whose budget is 60,000 ticks. At exactly 60,000 ticks a pass is accepted and the run completes. At 60,001 ticks a pass becomes MITIGATE and the run is blocked with METHOD_BUDGET_EXCEEDED. A failure at 60,001 keeps LEAF_FAILED and NOT_EVALUATED. ElapsedTicks must equal the ticks the child slept, so I check both edges of the bound. The dashboard pictures and the checkpoint-save tests in other files change alongside this one, and that is where the new banners are covered.